When "Salvar PDF" is used in the document viewer, the save dialog opens with no suggested name or folder. Every receipt, GPS or DARF guide then has to be named and placed by hand. After saving, nothing tells the user where the file went.

The dialog should propose a file in the user's Documents folder, named after what the document is, such as "Recibo 2024-04 Maria das Dores Santos.pdf". Characters that a file name cannot hold should be dropped. Once the file is written, a message should give its full path. Cancelling should still write nothing and show nothing.

Today SalvarPdf asks the PrintDialogs object for a name through PdfFileName(this) with no starting point. If the name is not empty it calls SavePdf and ignores the result. So the dialog opens wherever the platform puts it, and a successful save is silent. The documents already carry a human name through SetDocumentName, which the payroll window now fills with something like "Recibo 2011-03 MARIA DAS DORES". The viewer shows that name as its title, so the title is the natural source for the proposed file name.

I'll give PdfFileName a second parameter, the proposed full path, rather than have the Qt dialog implementation reach back into the viewer. That keeps the dialog interface testable. The test double records every proposal and still returns its scripted answer. Building the proposal goes in its own const method on the viewer. It takes the window title, replaces each of \ / : * ? " < > | with a space, and collapses the whitespace. If nothing is left it falls back to "Documento". It then joins the name with the writable Documents location, or with the home directory when that location is empty, and appends ".pdf".

After saving, the message should fire only when SavePdf returns true, since SavePdf already shows its own error on failure. The message gives the absolute path with native separators. Cancelling returns early, so nothing is said.

In this viewer test file, the fake's override must take the new parameter. A data-driven test should set a document name, show a template and call SalvarPdf against the cancelling fake. It should check that exactly one proposal was made, equal to the Documents folder joined with the expected file name. The rows should cover a receipt, a guide and a name with forbidden characters, where "DAE 03/2026: a?" becomes "DAE 03 2026 a.pdf". The existing save test should also assert the new "O documento foi salvo em:" message with the native path, then clear the messages, so the cancelled case still sees nothing said.